The test FailedSaveKeepsTheOldFile makes the save fail with a file name so long that the temporary file beside it exceeds the name limit. That depends on the file system. The test should make the save fail reliably on any system and for any user, including root, while the old file stays intact.

The test helpers already hold FileSizeLimit, which lowers RLIMIT_FSIZE for its lifetime and restores it afterwards. The failed-save test instead builds a 250-character name plus ".KVH" and counts on the temporary file beside it going past the file-name limit. Whether that happens depends on the file system, so it is fragile. Denying access through permissions is no better, because root ignores them. A limit on open files holds for every user, so I am adding a scoped OpenFileLimit next to FileSizeLimit. It lowers RLIMIT_NOFILE's soft limit to the lowest free descriptor, which I find by calling dup(0) and closing the result, so any further open gets EMFILE.

If dup fails, I set the limit to 0. The destructor reads the current limit again and restores only rlim_cur. The test keeps the guard in its own block around AuftragSpeichern, so that readBytes afterwards can open the file. Under the guard it should check that the save returns false. After the guard ends, it should check that the old contents are unchanged, that Geaendert is still true and that the recent-files list stays empty.